The quote store's two save paths, saving a new quote and rewriting a stored one, each end with the same steps: write the quote's rows, commit, and report failure with the same fallback message. The two copies can drift apart, so a fix to one could miss the other. The finishing step should live in one place, with the saved result and the error messages users see staying the same.

Today storeNew and rewrite each open a transaction and write or replace the quote head. Then both run the same tail. They call writeRows for w.name and the totals. If that fails, they return failed() with the error it filled in, or with writeFailureMessage(m_db, what) when that error is empty. A failed tx.commit() returns failed() with the same fallback, and success returns w. The copies are identical apart from living in two functions.

I'll move the tail into a private member, finishWrite. It has to be a member because it uses m_db and writeRows. It takes the caller's Transaction by reference, because the transaction belongs to the caller's scope. If the rows fail, the function returns without committing, and an uncommitted transaction is probably rolled back when the caller's tx goes out of scope. I'll check that. The header only needs a forward declaration of Transaction next to the one for Database. w goes in by value and comes back out unchanged on success.

The new function builds its fallback message from the fixed text "salvare il preventivo" instead of each caller's `what`. I need to confirm that `what` holds exactly that text in both storeNew and rewrite. If rewrite uses other wording, users would see a changed message, and I'd pass `what` in instead.

Tests should pin down four cases: a new quote and a rewrite both return the stored name; a row-writing failure reports writeRows' own error when it gives one and the generic message when it doesn't; a commit failure reports the generic message; and after any failure neither the head nor its rows are left in the archive.